Several dialogs each build their own 확인(F12)/취소(F9) button row by hand, with the same captions, object names, wiring and right-aligned layout. That copy-pasted boilerplate invites drift between dialogs. Build the row once and share it, so every dialog looks and behaves the same.

In frmSelectOldCheongGu060 the constructor creates m_cmdConfirm and m_cmdCancel through modDialogSupport::MakeCommandButton, with objectNames cmdConfirm and cmdCancel. It connects confirm to Confirm() and cancel to reject(). It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that row under the frame. The same block appears almost word for word in frmEditTugJung and frmEDICopyFromFreeToEDINote. The one local difference here is m_cmdConfirm->setDefault(true).

I am adding a helper in modDialogSupport next to MakeCommandButton. It takes the dialog, two button-pointer references and an onConfirm callable. It fills in the members and returns the layout, so each dialog keeps its own member pointers. Cancel binds straight to QDialog::reject. The object names, captions, order and stretch must stay exactly as they are now, because shortcut handling or styles may look buttons up by name; that still needs a check. setDefault(true) has to run after the helper call, since the pointer is only set there. A test should pin down the object names, the button order in the row, and that cancel rejects while confirm runs Confirm.